The command-line test table and its neighbouring suites have grown wordy. Their comments are wrapped at a narrower width than the code around them. The comment on the row table ends with a sentence about unwritable output that belongs to a single row, not to the table. Some rows and cases repeat a rejection or outcome that another row already pins down, so each run spawns more children than the behaviour needs. I want tighter suites: comments at the wider line length, each next to the case it explains, and no duplicate cases, while every distinct behaviour stays covered.

The CLI test builds one table of rows. Each row is a name, a command line, an exit code and checks in the "where=text" form, and every row runs as a real-time child process at the same time as the others. The header comment and the comment above the table wrap near 100 columns, while the code lines around them run longer. The table comment also ends with "Output that cannot be written is a failure with its reason, not a quiet success." That sentence only describes the "output to a full device" row, which runs with /dev/full as standard output and expects exit 1 plus the "cannot write the output" pattern. At the top of the table it reads as if it applied to every row.

The first fix is to reflow the comments to the wider width and move that sentence so it sits directly above the full-device row. I am not changing any check text, exit code or command line there. The comment above the vanishing-line part says the same thing in two sentences. I can fold "killed once the connection is made" into "once connected" without losing what it says.

The second fix is the USB argument rows. "usb without ids", "usb ids not hex" and "usb id too long" all expect exit 2 and the usage text. They probably all go through the same id parse, which rejects anything that is not two hex ids. If so, "usb ids not hex" covers that path on its own, and the other two only add child processes to a table that already runs everything at once. I still need to look at the parser to confirm that a bare --usb and an over-long id really fall into the same branch. If either has its own branch, it keeps its row. "usb and port" stays either way, because it checks the mutual exclusion with --port, which is a different rule.

The other suites get the same treatment. The firmware-identity case "none" feeds "S3.40" with no stray status. The stray-S rows already prove that the same string comes out, so that case is redundant. In the USB transport suite, "nothing attached" goes, and "a keyboard" still covers the "Please verify that the device is attached" status. The Attached constant is then used only once, so I inline the text and drop the constant. The `if (vendor)` guard also goes, because vendor is never zero any more. The empty-prompts check after connecting, the zero-vendor column note and a stray blank line before the class end also come out. The remaining comments get the same reflow.

One edge case: once the guard is gone, every row in devicesNotUsed plugs a device. I need to check that the rig accepts the keyboard's 0xC31C product and one endpoint as before, and that the connect timeout choice, 20000 when endpoints is 0 and 300 otherwise, is still right for every row left.

Tests pin themselves down. The remaining rows should still pass unchanged. In particular, the full-device row should still end in exit 1 with exactly one "quenta-cli: cannot write the output:" line, and "usb ids not hex" should still exit 2 with usage. A full run of each touched suite should show nothing else moved.